The capture tests time out and fail on a busy machine. Full-size frames simply take longer to arrive, and the wait gives up first. The waits need much more headroom so that slow runs pass. Fast runs should still end the moment the frames are there.

The fixture's Step helper steps the camera by n frames. It then calls WaitUntil, with only the condition, until HDMI_events reaches the target. Because no timeout is passed, it uses whatever default WaitUntil has, which is probably short. Some tests in the other test file also call kvtest::WaitUntil with just a predicate. The GStreamer format test passes an explicit 10000 ms. On a loaded machine, full-size frames arrive too slowly, and these tests fail even though nothing is wrong.

I will add a static constexpr kWaitMs of 60000 to the fixture and pass it in Step. The other fixture tests will pass it too: the fifty-frame halving test and the turned-camera stop test. In the GStreamer test I will raise its 10000 ms to 60000, written as a literal because it is not a fixture test. I will not change the default inside WaitUntil, since that would also lengthen waits elsewhere that expect a condition to stay false. WaitUntil returns as soon as its condition holds, so passing runs stay fast. Only real failures take the full minute. Idle is unaffected because it only processes events a few times.